Opening a large query result, such as the inpatient list, is slow and uses a lot of memory. Today every fetched row is fully converted field by field, and every calculated column is computed for every row as soon as the query finishes. For a list of thousands of rows, most of which are never scrolled to or looked at, that is wasted work. Opening should be fast and light. Calculated values should still come out exactly as they do now for any row that is shown, located, edited or posted, and date-times should still read as real date-times.

Right now `Dataset::open` runs every driver value through `Values::toField` and then calls `computeCalculated` on each row before appending it. `AbstractDataset::valueAt` just returns whatever is stored. So the cost of the calc rules, like building ADRESS, PATNAME and the mdy dates in `calcInpatientRow`, is paid for every row up front. On top of that, each date-time is parsed into a QDateTime and each short flag string is its own allocation. The cause is simply eager work on rows nobody reads.

My plan is to make calculation lazy per row. `Row` gets a `calculated` flag that starts false. A const `calculatedRow(row)` computes the calculated fields the first time any calculated field of that row is read. This needs `m_rows` to be mutable, which is acceptable because the cache is not observable. `valueAt` routes calculated fields through it. `edit` copies from it so the buffer holds complete values. `post` marks edited and inserted rows as calculated, since their buffer was already complete. In `applyUpdates`, after a new key comes back, I reset the flag instead of recomputing. I prefer this to a separate cache list: keeping values in the row means `post` and `edit` keep working on one `values` list.

Because the driver's ISO text for dates is now kept as is through `fromDriver`, anything that reads a value has to convert it. `valueAt`, including the editing-buffer path, goes through `Values::read`. `locate` switches from indexing `values` directly to `valueAt`, so that it compares converted values and triggers calculation when the located field is a calculated one. `CalcRow::Value::value` now returns a converted copy rather than a reference. Rules that only format a date can use `stored` and the string-aware `mdy`, which skips building a date.

There are edge cases to watch. A calculated field read during editing must come from the buffer, not the row. A row whose key changes must recompute. Code elsewhere that reads `m_rows[...].values` directly still needs a look, because it will now see raw ISO text and uncomputed slots. Tests should pin down that calc rules do not run at open. They should also check that calculated values and date reads match the eager results, that `locate` finds a row by a date and by a calculated field, that edit then cancel keeps the computed values, and that new keys from `applyUpdates` show up in calculated columns.